The render command cannot produce a list of open invitations, meaning talk slots still waiting for a speaker. The coordinator needs that list as a PDF to send out. Add an `open-invitations` document type to `render`. It takes the same options as `readers`: `--out FILE.pdf`, an optional `--dir DIR` and an optional `--today YYYY-MM-DD`.

Today the render usage text lists several kinds of document. Some take only `--out` plus the optional `--dir` and `--today` (outgoing-speakers, readers). Others need a `--from`/`--weeks` range, a `--week` and `--slot`, or just a `--week`. An open-invitations sheet should look forward from `--today` by default, the way the readers list does, so I am grouping it with `readers` in the usage line as `readers|open-invitations`. Giving it its own line with a date range would suggest options I am not planning to support. The tool is also gaining a `substitute` command in the same piece of work, and its usage line accepts `--today` too, so the date-default behaviour stays consistent.

Changing the usage string alone does nothing. The render dispatch still needs a branch for `open-invitations` and a renderer for it, and I have to check how render handles unknown document names. A test should confirm that the usage text names the new document and that rendering it works. It should also check that a missing `--out` is rejected the same way it is for `readers`.